When a dialog is minimised and then unloaded, the next dialog shown comes up minimised too, because it reuses the same window. Each newly shown dialog should open in its normal, as-designed state and carry nothing over from the dialog before it.

Dialog windows are recycled. When a form unloads, `Bare` in the window-handling code strips the `DialogWindow` back to a neutral state so the next dialog can use it. Today it clears the object name and the accessible description, re-enables the window, and detaches the transient parent. It leaves the window state alone. A window the user minimised therefore keeps `Qt::WindowMinimized`, and the next form shown in it opens minimised. I will reset the state to `Qt::WindowNoState` alongside the other fields in `Bare`. Doing it there, instead of in each form's show path, keeps all cleanup of carried-over state in one place. Maximised and fullscreen leftovers get cleared the same way, which probably suits forms that set their own state afterwards, though that still needs a look.

The existing test, ADialogsWindowServesTheNextDialogWithNothingOfTheFirst, already checks that the title, description and child count of the first dialog do not carry over. I will extend it: minimise the first window before `Unload`, then assert that the reused window's `windowState()` is `Qt::WindowNoState`.